The drawing file reader has no test proving that the numbers it reads come out as the nearest double to the decimal text. Drawings are full of short decimals, but files also hold long digit strings, exponents and negative zero. If the reader takes a shortcut for common cases, a one-ulp slip would silently move geometry and break round trips. I want a test that checks bit-for-bit agreement with a correctly rounded conversion across hand-picked cases and many random ones within the drawing's bounds.

The reader's existing tests cover fields in any order, fields given twice, escapes, error locations and excerpts, but nothing pins down numeric accuracy. The reader probably has, or is getting, a quick path for short decimals alongside a general one. Paths like that are where a rounding error slips in unnoticed, because a tolerance-based comparison would still pass. So the check has to compare bit patterns. I use std::bit_cast to uint64 against std::from_chars, which the standard requires to round correctly. That makes it the reference rather than any hand-rolled value.

I build one polyline whose points carry every test number as the x coordinate, with y set to 0. The file is parsed once through fromText and withEntities, and I compare point by point, streaming the source text on failure so the bad case is visible. The fixed cases include "-0" and "-0.0", where a bitwise comparison catches a lost sign that == would not. They also include 0.1, numbers of 15 and 16 significant digits, a tiny fraction, a large value just under 10^12, and exponents in both letter cases with a sign. The random cases come from a seeded mt19937_64, so every run is reproducible. Each one is up to 17 digits, with a decimal point placed so that at most 12 digits come before it, matching the drawing's bounds. A leading-point result gets a "0" prepended, and half the cases are negated. One edge: when the point falls at the end, no "." is added, so pure integers get tested too.

I also need includes for bit, charconv and random, and I update the file's header comment to mention numbers.